The line numbers the text check reports for a bad byte should always match the line numbering the rest of the program uses when it splits a file into lines. Today the check counts line breaks with its own rule. If the shared rule changes, a reported line can point at the wrong line.

Right now `lineOf` walks the bytes up to the offset and counts every LF, plus every CR that is not directly followed by an LF. That treats CRLF as one break, as `parseLines` does. But it is a second copy of the break rule, written independently. `parseLines` is moving to a shared helper, `lineEndAfter` from LineFile.h. That helper returns the position just past a break starting at a given index. Rather than keep re-deriving the rule, I make `lineOf` count one line at each CR or LF and then jump to `lineEndAfter`. Whatever the helper treats as a single break then counts once here too.

One edge case matters. With the jump, an offset that lands on the LF of a CRLF now counts the break and reports the following line, where the old loop did not. Offsets are probably never placed there, but I will check the callers. A test should pin down LF, CRLF, lone CR and CR at the very end. It should also check that `lineOf` agrees with the index `parseLines` gives for the same offset.